The order screens still lack two things: a yearly dashboard that shows orders month by month, and a view of how an order's requested products can be served as whole closed packages or as loose units in fractional boxes. Both need to work on SQL Server, PostgreSQL and SQLite.

This header keeps the shared column catalogue in the Coluna namespace. Each column is an inline TCampo with a name and a TipoCampo, and the last entry today is Carregado. The new queries return columns that are not in the catalogue yet. The yearly dashboard groups by month, and its month column comes from a derived table of the twelve months. The closed-package query reports the whole packages requested, and the fractional query reports the units left over after the closed packages. So I am adding nrMes, qtCaixasSolicitadas and qtFracionada, all of type Inteiro. I follow the existing pattern and do not declare them locally in the data module, so every query shares one definition of name and type.

Columns already used elsewhere, such as qtSolicitada, qtAtendida or Embalagem, probably already exist in the catalogue. I still need to check that each one is there before I add anything, so I do not make duplicates. Tests should pin down that TextoDhsSaidaAnual selects the dialect's month expression as nrMes on every engine. They should also check that no order by ends up inside the derived table, because SQL Server refuses it.